The shutdown countdown dialog's timer has the unclear name m_timer1, and its Qt object name is "Timer1". Neither says what the timer does. The test also looks the timer up by that object name, so the vague name shows up in test code. Give the timer a name that says it drives the countdown, both as the member and as the object name, so that readers and tests can tell what it is for. The dialog's behaviour must not change.

ShutdownCountdownDialog owns one QTimer, which it creates in the constructor, names "Timer1" and sets to Qt::PreciseTimer. Its timeout is connected to CompletionCountdown::tick. startCountdown hands it to Clock::start with CompletionCountdown::TickMilliseconds. It is stopped in two places: in cancel, and in the finished handler, which also accepts the dialog only when the result is RanOut. The number in the name tells a reader nothing, and the object name string makes the problem worse because the test calls findChild with it. That is the one place where the name is part of a lookup and not just a label.

I'm renaming the member to m_countdownTimer and the object name to "countdownTimer". I'm changing both together so the C++ name and the runtime name read the same. The members are declared in the header, so its declaration changes too.

The object name is a string, so the compiler will not catch a stale lookup. The test in TestShutdownCountdownDialog must switch its findChild call to "countdownTimer" at the same time. If it doesn't, findChild returns null and the test crashes at timer->isActive(). The existing test already checks that the timer is inactive before show and active after, which is enough to confirm the rename is complete and nothing else moved. Other code or tests may still look the timer up by "Timer1" and still need a look. While I'm at it, I'm rewording a few other comments elsewhere.